Two gaps in the model object. First, an object with no vertices makes its bounds and radius queries fail, and that failure is easily confused with a bad argument. Such an object should instead report an empty box and a zero sphere at the origin. Second, the dynamic-bone swing work needs a way to find the collision grid cell, and that cell's block, for any point. Points outside the grid, including infinite ones, must be clamped.

At present CalcBounds and CalcRadius return 0 both for a null output and for an object whose vertex list is empty. A caller cannot tell "nothing to measure" from "bad call". I want a null output to be the only failure. An empty object should write a zero centre and zero half-size, or a zero radius, and return 1, and the header comment has to say so. CMesh::GetBoundingBox and GetBoundingSphere then have to skip empty objects explicitly, because an origin box would otherwise drag the union toward zero. They should count only the objects they actually used, and the sphere should return the zero sphere when none remain.

For the grid lookup, I map each axis through centre, halfSize and inverseCellSize. I compare that float against 0 and against the last index before converting it, so that huge or infinite values clamp to the last cell instead of wrapping. A NaN returns 0. GetCellBlock computes the index in 64 bits and returns null when it is past the block list or when there is no list. Tests should pin down empty bounds, empty-object skipping in the mesh, clamping of infinities, NaN rejection and out-of-range blocks.